Three places in the codebase (query percent-decoding, hex reading in the platform layer, and unquoting of output lines) each carry their own private hex-digit-to-value helper. I want one shared definition so they can't drift apart, while decoding behaves exactly as it does now.

Right now `percentDecode` in the service query code has its own anonymous-namespace `hexValue`. The platform code has another `hexValue` for `readHex`, and a third copy named `hexDigit` feeds `unquote`'s `\x` escape. All three accept 0–9, a–f and A–F and return -1 for anything else. Callers rely on that -1 to reject bad input: `percentDecode` only decodes when both high and low are non-negative, and `unquote` returns false otherwise. Keeping three copies works today, but it invites divergence.

I'll use a single `platform::hexDigitValue` from `platform/text.h` with the same contract, including -1 on failure. I'll call it from all three sites and delete the local copies; `percentDecode`'s anonymous namespace then becomes empty and goes too. The service layer now depends on the platform header, which I should confirm the build allows. A test should pin the three digit ranges, rejection of characters like 'g' and ':', mixed-case `%4a`/`%4A` decoding, and unchanged `\x` handling in `unquote`.